The engine's undo and redo entry points are two near-identical copies: each refuses while a step is open, looks up the unit's history, moves one step and then forgets cached places for that unit. The two can drift apart unnoticed, and in the history class they already have: redo does not trim history afterwards, but undo does. Undo and redo should share one path so both behave alike.

Today ReferenceEngine::Undo and ReferenceEngine::Redo each return false while stepDepth is above zero. Each fetches m->History(unit), calls Undo or Redo on it, and on success calls ForgetPlaces on the given unit, or on current when unit is zero or less. The only difference between them is which history call they make. I want one helper taking the State, the unit and a direction flag, with the two public methods reduced to one-line calls. I'm putting it as a free function in an anonymous namespace rather than a new member, so the engine's header probably needn't change. I keep the order exactly: the open-step check comes before the history lookup, and places are forgotten only when the move succeeds.

The same split exists in UndoHistory. There Undo and Redo copy the apply, mark, push, pop and Start sequence, and only Undo then calls Trim. I'm folding them into one private routine that picks before or after for m_mark and always trims. This means redo now respects the size budget too. If Apply fails, the history is still cleared and false returned, and the engine then skips ForgetPlaces. Tests should cover several things: both calls refusing inside an open step, unit zero resolving to the current unit, and an undo-then-redo round trip. They should also check that a redo which pushes the history over budget gets trimmed.